The peimage header holds more than peimage's own work. It defines the publisher's option data: the version information, the parser for "A.B.C.D" numbers, and the set of resources the publisher asks for. Code that only needs those types must pull in the PE image interface to get them. Also, applying the publisher's resources takes only an icon path, so it has to load the .ico itself. I want peimage to declare only the rewriting of an image. It should receive the icon pictures already decoded, and the shared option types should live where every part of the builder can reach them.

Right now the peimage header declares VersionInfo, ParseVersionNumber and PublisherResources alongside the resource-tree code. PublisherResources carries `icon` as a .ico path, and ApplyPublisherResources(stub, p, codepage) is handed only that. So the image-rewriting step has to turn a path into pictures before it can call PlaceIcon. That couples file reading, and probably its error reporting, to PE work. The option types are plain data that the command line fills in, so they don't belong to peimage at all.

I'll move VersionInfo, ParseVersionNumber and PublisherResources into a shared types header, and have peimage include it, since BuildVersionResource and ApplyPublisherResources still take those types. I'm not adding a second header just for version info. The types are small and travel together, and the name-checking module is already being untangled in the same direction: it includes its own names.h instead of the umbrella mksfx.h, and CheckEntryNames now walks a vector of Entry instead of parallel name and label vectors. Putting the data types in one common place fits that.

ApplyPublisherResources gains a `const std::vector<Picture> &icon` parameter holding the pictures of p.icon. The caller decodes the .ico and hands them over, which probably lets an unreadable icon be reported earlier. Its contract otherwise stays the same: nothing changes when there is neither version information nor an icon, and it returns what the icon became, or "" when the stub's icon stays. I need to decide what an empty picture list with a non-empty path means. Most likely the caller treats a failed load as an error before ever calling this, so I should check that no call path passes an empty list alongside a path. Every caller of ApplyPublisherResources needs updating, along with whichever source defines ParseVersionNumber, and the header comment now points the checksum to verify.h.

A test should pin down a few things. Passing no version info and no pictures leaves the stub byte-for-byte unchanged. Passing pictures with an empty version set still replaces the icon and returns its description. ParseVersionNumber still accepts one to four numbers of 0–65535 and names the option when it fails, now from its new home.